Parameter kinds are bare int constants, so any integer can be passed where a kind belongs, and an axis can be swapped for a kind without any complaint from the compiler. Kinds should be a distinct type that only the three real kinds satisfy, and the test helpers should keep building parameter blocks as before.

The header now declares the three kinds as plain ints (0, 1, 2), and ParamBlockIndex, ParamReportOffset, ParamToByte and ParamFromByte all take an int kind. That is the cause: nothing separates a kind from an axis, and a call like ParamBlockIndex(kind, axis) compiles without complaint. I'm turning the kinds into a scoped enum ParamKind whose values keep the same numbers, so the kind-major layout, 8 × kind + axis, stays exactly where it is. A scoped enum fits better than a plain one because it doesn't silently convert back to int. The header also uses the moment to add an axis-major edit index for the window's boxes.

Since the old names are gone, every caller has to move to the enum, including this test helper, RisingBlock. It still writes deadStart + a, deadEnd + a and resolution into each axis's three bytes, now keyed by ParamKind::DeadZoneStart, DeadZoneEnd and Resolution. Tests that use RisingBlock should still see the same bytes at the same offsets, which shows the change of type left the layout untouched.